When the history store cannot be opened, every dictation stops with an alert but leaves its recording in the temporary folder. Other failed dictations move theirs to the kept recordings. Users should find these recordings in the same place.

There is also a problem when runs overlap. Each run clears the processing flag when it ends. So the run that finishes first drops the flag while another run is still working, and the app looks idle when it is not. The flag should stay set until the last run under way has finished.

Today `ProcessingPipeline::process` handles an unavailable store in two branches: one for a stored `m_initError` and one for a missing `m_historyManager`. Both show an error and return at once. Neither does anything with the audio file. The header documents that on purpose: the file is left where it is. At the other end of a run, every run calls `m_appState.setIsProcessing(false)`, whether or not another run is still in flight. The class comment already says runs may overlap and share AppState's processing flag. The existing overlap test records the flags as true, true, false, false, so the first run to finish clears the flag under the slower one.

For the recording, I want the unavailable-store path to behave like any failed dictation, so it should call `keepRecording` on the local path. That gives the user one place to look. It also reuses the existing log line, "[Pipeline] Recording kept at: ", and the existing fallback when the file cannot be moved, which another test already covers. I will fold the two branches into one that picks the exception. That way the error display and the keeping happen in exactly one spot.

For the flag, the real need is a count, not a bool. I will keep an `m_runsUnderWay` counter on the pipeline, and only the run that brings it to zero clears the flag. The obvious alternative is to count from where the flag is set, but that is wrong. A run can sit at the await on `learnWhetherTheStoreOpened` while another run finishes, and the finishing run would see zero and clear the flag just before the waiting one sets it. So the increment goes at the very top, before that await. The unavailable-store branch never touches the flag, so it has to give its count back itself, before it shows the alert and keeps the file. The early return when the await reports failure is probably the case where the pipeline is gone, and then the counter no longer matters. I should still check that path.

Nothing changes for a single run: the counter goes up once and down once, so the flag is cleared as before. The unavailable-store runs still leave the flags untouched. The existing expectation that `flags` stays empty there should keep holding, and it confirms that the early decrement never triggers a clear.

The header comments need updating in two places. The class comment should say the last run under way clears the flag. The `process` comment should stop promising that the file stays put, and instead say the run keeps it with the failed recordings without touching the flag.

On the tests, the unavailable-store test should show the alert twice as before. It should then expect the two original paths to be gone and the same names, first.m4a and second.m4a, to exist in `keptFolder()`. The log should carry the init-failure line when opening fails, followed by one "Recording kept at" line per run. So there are three lines in that case and two otherwise. The overlap test should expect true, true, false. I will rename both tests so the names describe the new behaviour.